After a CStack has been moved from, it can no longer be used safely. Calling StackSize, Push, Pop, GetPopValue or pending_error on it, or copying it, dereferences nothing and crashes. A moved-from stack should instead act as a brand-new empty stack: it reports size zero, has no pending error, reports the usual empty-stack errors, and accepts pushes again. This matters because code that reuses objects after std::move, such as containers and the evaluator that holds stacks, should never meet undefined behaviour. The evaluator and symbol table are getting the same guarantee.

CStack keeps its state in a Private held by unique_ptr d. The move constructor and move assignment are defaulted and noexcept, so the source is left with d null. Every member then reads through d without a check. StackSize returns d->count. Push and Pop write to it. GetPopValue reads d->count. pending_error returns d->pending_error. The copy constructor and copy assignment dereference other.d. Any of these on a moved-from stack is a null dereference.

One fix is to have the move operations leave a fresh Private behind in the source. That would allocate inside a noexcept move, so I prefer to keep the moves defaulted and treat a null d as an empty stack. The const members answer without allocating. StackSize gives 0, pending_error gives nullopt, and GetPopValue takes the same EmptyStack throw it already uses when count is not above 0. Push creates the Private before use, and so does Pop, because even on an empty stack Pop has to store its EmptyStack pending error somewhere. Copying from a moved-from stack yields a fresh empty Private. The copy assignment keeps its self-assignment check. Because the state now has two forms, null and allocated, I'll leave a comment saying a moved-from stack is empty until a Push or Pop creates its state. The evaluator and symbol table get the same lazy treatment, so a moved-from evaluator works again too.

Tests should move a stack away and then check that:
- StackSize is 0 and pending_error is empty;
- GetPopValue throws EmptyStack;
- Pop leaves an EmptyStack pending error;
- a Push followed by Pop returns the pushed value;
- copy-constructing or copy-assigning from the moved-from stack gives an independent empty stack;
- move-assigning a full stack into a moved-from one restores its contents.